The server cannot take part in general block transfer. When a client sends a request as a series of general block transfer blocks, the blocks are handed up one at a time as if each were a request. Answers always go down whole, even when they are longer than the client accepts and the client agreed to general block transfer. Requests arriving as blocks should be joined before the service layer sees them. Long answers, and answers to requests that came as blocks, should go back as blocks, with the client's acknowledgements, aborts and new requests handled properly.

Today `ReceivePdu` loops until it has octets or an abort is requested. On each pass it drops any `GBTProtocol` the context holds, takes kept octets from the receive buffer or else calls `LowerLayer.Rec`, and always marks `GeneralBlockTransferInfo.Valid` false. Nothing looks at what arrived, so a block tagged 0xE0 goes up unchanged. `SendPdu` is a single `LowerLayer.Send` of the whole answer.

The context already carries the pieces: a `GBTProtocol` slot, block transfer settings (`AdvertizedWindowSize`, `SendStreams`, `AnswerAbortToAbort`), the agreed conformance and `AgreedMaxSendPduSize`. The `TGBTProtocol` engine can already reassemble, acknowledge and send queued blocks in the server role. I would rather drive that engine than write a second reassembly here. What it needs from this layer is a send callback, a receive callback and a trace sink. I'll put these in a small adapter over the context and the lower layer. The adapter reads first from the kept buffer, so octets that followed the first block are not lost. It also calls `CheckUserAbort` after each receive from the lower layer, because a lower layer returns at once during an abort and the engine would otherwise keep resending its stream. While receiving a request it also checks after each send. While sending an answer it doesn't, because the engine keeps sending until the client acknowledges.

On receive, anything not tagged 0xE0 behaves as before. For a block, I build the engine from the settings and decode the first APDU. The remaining octets go back into the buffer, and the engine produces the joined request. An abort block from the client ends in `EGBT` with `egAbortGBTReceived`. I answer it with an abort when `AnswerAbortToAbort` is set. Otherwise I release an HDLC link with an empty send, then loop to wait for the next request. On HDLC a streaming block in mid-stream gets no answer, so the adapter sends an empty frame to free the link. If a block cannot be decoded, the buffer must be cleared before the error rethrows; otherwise the same octets would come back as the next request.

On send, if the request came as blocks the engine is still in the context: I clear its send queue and reuse it. Otherwise I build one only when the answer needs blocks. That means general block transfer is in the agreed conformance and the answer is longer than `AgreedMaxSendPduSize`. Association and release answers (tags 0x60–0x63) and exception responses (0xD8) always go whole. Blocks hold `MaxBlockDataSize` octets, and the last one carries LB. If that size is not positive, I send the whole APDU as one block. A confirmed service waits for acknowledgements, and what those carry is discarded. An unconfirmed one sends the stream and drops the engine. If the client starts a new service meanwhile (`egNewServiceStartedByPeer`), I log it and insert its octets at the front of the buffer so it is served next.

Edge cases: the window field has six bits and a zero window acknowledges nothing, so the advertised size is clamped to 1..0x3F. An empty answer never needs blocks. The header comments need updating to describe the new behaviour. I should probably also check that `AgreedConformance()` returns null before association, since the check relies on that.

Tests should cover several cases:
- A request sent in several blocks arrives joined.
- A long answer with the conformance bit is split, and the last block carries LB; without the bit, or for an AARE or exception response, it goes whole.
- An abort block is answered or not according to the setting.
- A window of 0 becomes 1.
- A new request arriving mid-stream is served next.
- HDLC streaming blocks release the link.